The read-back tests check that every field the rich drawing stores in each version comes back. They do not check how the reader sizes its entity arrays. The reader walks each entity list once to count and size its arrays before filling them. If that walk misjudges one body, for some version or optional part, an array gets grown during the fill. Nothing fails when that happens, so the mistake goes unseen. I want the read-back suite to catch it for every version and encoding: the top-level entity arrays and those of every block definition should end with exactly as much room as they hold.

Today the single ReadBack test sets up JwwWriteOptions with utf16Strings and utf16Memo taken from the case. It builds the rich drawing for the case's version, writes it, and reads it back into r before comparing fields. A second test needs the same written-and-read drawing. So I will move that setup into a protected helper on the fixture, readRich, that fills a TJwwData passed by reference. The helper contains an ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed read stops the test. The existing test still sets r.BindImageExr before the call, so its behaviour does not change.

For the new check, comparing field values is not enough. An array that was sized wrongly still holds the right elements once it has grown, so the field comparisons pass either way. What exposes a miscount is capacity. When the sizing pass is right, each array is reserved to its exact count and filled without growing, so capacity equals size. That depends on the containers' reserve giving the exact capacity and the fill never reallocating, which I believe holds here but should confirm in the reader.

Rather than list every array by hand, I will use entityArrays and forEachEntityArray from worker/jww/entity_arrays.h. Then a new entity kind is covered without touching the test. The generic lambda compares capacity() to size() for each array, first on r and then on every TEntJwwBlockDef in r.EntBlockDef, since block definitions have their own lists. Running under the existing parameterisation covers each version and both string encodings. The rich drawing exercises the optional parts; probably worth confirming it contains every kind, so no array is trivially empty at capacity zero.